When Settings is open and the interface scale changes, for example from 1.0 to 2.0, the + and − buttons on the Presets bar grow, but their symbols can stay small. This happens when the desktop's icon theme ships those symbols only at fixed sizes such as 24 and 48 pixels. The theme's nearest smaller image is drawn inside a bigger button, so the symbol looks shrunken next to the text around it. At every scale, the symbols should fill the size their buttons ask for, whatever sizes the desktop's theme happens to provide.

Right now symbolIcon wraps QIcon::fromTheme(themeName, bundled) in a deferred icon. When the theme has the name, Qt uses the theme's icon for every size. When a theme directory is of Type=Fixed, asking for a size between the provided ones gives back the smaller pixmap, and Qt does not scale it up. So a 32-pixel request against a theme that has list-add only at 24 and 48 comes back at 24. The bundled fallback is only used when the theme has no such name at all, so it never steps in for a missing size.

I want the icon to pick its source per requested size. I'll build a small QIconEngine that holds both the themed icon and the bundled one. For each size it asks the themed icon for a pixmap at ratio 1. If the result is smaller than asked in both width and height, it draws from the bundled icon, otherwise from the themed one. The engine's paint, pixmap and actualSize all go through that choice. availableSizes and iconName forward to the theme, isNull returns false, and clone copies both icons. Sizes reach an engine in device pixels, so I pass 1.0 as the ratio and leave the scaling to the outer QIcon. If fromTheme gives a null icon, I return the bundled one directly and skip the engine.

I'm not doing the other fix the code hints at, which is letting Qt scale the theme pixmap up. That blurs the image, and the theme may still offer a larger exact size that Qt's lookup would skip. Always using the bundled icon at larger scales would discard the user's theme where it does fit. Requiring both dimensions to fall short means a theme image that is only off by aspect ratio is kept. A theme with only a larger size still comes through the themed path, since Qt scales down.

The existing check in the Settings test is loose. It only requires the actual size to be at least three quarters of the requested size, which is exactly the slack that hides a 24-pixel image in a 32-pixel button. I'll tighten it to require actualSize to equal iconSize.

The live-scale-change test should also install an icon theme with fixed 24 and 48 pixel directories. I'll generate list-add and list-remove PNGs with QPainter into the test's temporary directory, write an index.theme, and point QIcon's search paths and theme name at it. Then switching between scale 1.0 and 2.0 has to keep the Presets bar symbols at full button size. That exercises both the exact-size theme path and the bundled path. It probably also needs a check that other tests don't inherit the theme setting, since QIcon's theme name is global.